The cloud-kernel test compares the emulated GPU library's buffer with the CPU renderer under a loose per-channel tolerance. It passes when 99.9% of texels match. That is weaker than it should be: the host-arithmetic build compiles the kernel with the CPU's own arithmetic, so its output should equal the CPU's bit for bit. Today a small real divergence could slip through unnoticed. I want this test to demand exact equality. Sky rendering and CPU reference rendering should use the shared test helpers, so that other tests, such as the real-library one, can reuse them.

Right now RenderThroughEmulatedGpu puts a lambda into SkySettings.cloudRenderer. The lambda records the HSCloudParams it is given and copies the returned buffer into a local GpuRender. The function then calls RenderSkyImage through the shared thread pool and keeps image.cloudsOnGpu. RenderOnCpu fills a buffer row by row with RenderCloudRowCpu. Compare counts texels whose channels all fall within 1e-5 absolute plus 1e-3 relative, and the test passes at a matching share of 0.999. The same loose comparison also checks that the lightning flash changes enough texels, by requiring the matching share between the lit and dark CPU renders to stay below 0.9.

The tolerance is the wrong measure for this build. The kernel here runs with host arithmetic, and the kernel header now calls fmaf directly instead of going through a host/device wrapper. So nothing should separate the two buffers except an actual bug. The device's own arithmetic is a separate concern. It belongs to the emulated-device build and to the real-library test, which checks its buffer and the composed sky against device bounds. Because of that, this test can drop the share threshold and require zero texels that differ in any byte.

I need two counts, so Comparison changes. One is differingTexels: texels whose kCloudTexelFloats floats are not memcmp-equal to the CPU's. The other is visiblyDifferingTexels: texels with some channel beyond the old absolute and relative bound, which I keep as kVisibleAbsolute and kVisibleRelative. The flash check keeps meaning "visibly changes". It now becomes "more than a tenth of texels differ visibly", which is the same threshold as the old share below 0.9, stated with EXPECT_GT. The largest-difference and worst-texel tracking stays, including NaN being mapped to infinity, so a failure still shows where the divergence is. The printout reports a count of differing texels instead of a percentage. Comparison images are written whenever any texel differs.

I also want to stop duplicating the render plumbing. The real-library test needs the same operations: render a sky with a custom cloud renderer, capture the record, buffer and image, and render the CPU reference. So I use testing::RenderSkyWithClouds, testing::RenderWithClouds and testing::RenderCloudsOnCpu from the shared device-comparison support. RenderThroughEmulatedGpu becomes a thin wrapper. Its callback either calls hscRenderClouds or writes clear texels, with alpha set to 1 where t % kCloudTexelFloats == 3. It then expects out.rendered. The helper now copies the buffer and sets called, so the callback just returns the result. The test reads gpu.called and gpu.cloudsOnGpu from the returned struct, as it did before.

Edge cases: memcmp treats -0 and +0 as different, and NaNs with different payloads as different. For a bit-for-bit claim that is the intent. A NaN in both buffers with the same bits counts as equal under memcmp, but it still shows up as an infinite largest difference in the report. I include <cstring> for memcmp. The support header probably needs to be listed in the test target's build rules, and that still needs a look.

The test should pin down exact equality of the library's buffer with the CPU's on every parameterised case, on both the full-size record and the small re-rendered one. It should also confirm the flash still visibly changes more than a tenth of the layer, and that the emulated guards stay intact.